The namespace capture test looks up an interface's index by parsing the text that `ip -n <ns> -o link show dev <ifname>` prints. When ip adds a warning to that output, the parse breaks and the lookup returns a wrong index or 0. The test needs the real index no matter what ip prints around it.

Right now IndexOf runs `ip -n ns -o link show dev ifname` through Run. If the exit code is 0, it takes the part of the output before the first colon and converts it to an int. The output handed back is probably not always just that one line. If ip prints a warning first, section(':', 0, 0) no longer returns the index, and toInt yields 0 or a wrong value. I would rather not make the parse smarter. The kernel can answer directly: I enter the namespace with the fixture's existing EnterNamespace, call if_nametoindex (which needs net/if.h), then return with setns on m_originalNs.

There are two edge cases. If the namespace cannot be entered, IndexOf returns 0, as it did before for a failed ip run. An unknown interface name also gives 0 from if_nametoindex. I must restore the original namespace on every path after a successful enter. A test should pin down that the index matches what the interface really has inside the namespace, and that the caller ends up back in the original namespace afterwards.